The UTF-8 helpers now live with the shared system code, but the type/creator escaping in the reader still uses the reader-local copy. Point it at the shared helpers so there is a single UTF-8 implementation and the local copy can go. Escaped output must not change.

Today escaped_type_creator decodes the eight type/creator bytes with read/utf8.h's utf8::decode_lossy. It writes control characters and non-printables as escapes such as "\\0", "\\t" or "\\u{%x}", and it appends printable code points with utf8::append. The same job is now done by sys/utf8.h, alongside sys/unicode.h, which already supplies sys::is_printable. So I switch the include to sys/utf8.h and call sys::utf8::decode and sys::utf8::append. The call sites stay the same and only the helpers behind them change. I keep no shim under read/, because a second copy is what this cleanup is meant to remove.

The point I need to check is whether sys::utf8::decode is lossy in the same way as decode_lossy. Invalid or truncated sequences in the eight bytes must still yield a replacement code point rather than stop or fail, or malformed type codes would print differently. It also has to accept a std::array<std::uint8_t, 8>. Any other users of read/utf8.h need the same move before that header is removed. A test should feed bytes with embedded NULs, tabs, an invalid lead byte and a multibyte printable character, and pin the exact escaped string.